The report this program writes has sweep tables for Dravik and Sorvane. They show where each program's readings leave the noise bound, but the report never says why. A reader sees Dravik's resistance readings fall apart at 1 kOhm and 10 kOhm, its capacitance readings degrade for small capacitors, and Sorvane's R and small-L readings spread far past the bound, with no explanation. The report should explain each of these departures in terms of the program's own arithmetic. It should also show with numbers that the divisor choice leaves Dravik's first analysis point empty, so a reader can check the explanation instead of taking it on trust.

Today main writes the header and then runs Sweep twice, once for Dravik with divisor 1024 and once for Sorvane. It then writes the Realism section and ends with Divisor. Divisor already compares the divisor Period - 1 against Period in one table, but nothing in the report ties the bad cells in the sweep tables to a cause. The explanation lives only in the maintainer's head, and the report is supposed to stand on its own.

The causes differ by program. For Dravik at high resistance, analysis point 1 (fs/N) holds no tone under the divisor Period, because the image that used to land there now sits at half the sampling rate. Its ratio is therefore pure noise. Its weight is small, but the fit's sum S1 adds weight times |A|^2, and with the true |A| near 1/Zx, that noise term outweighs the nine real points and pulls R toward zero. For small capacitors, the reference channel carries almost nothing, and C = S5 / S6 divides two sums that noise dominates. Sorvane takes plain means over every bin of the range, so its worst bins count as much as its best. I plan to write this as a fixed prose block and insert it right after the two sweeps, before Realism, so it sits next to the tables it explains. The percentages and ratios in it come from the current tables, so they have to be checked against a fresh run and kept in step if the sweep changes.

I could have the program compute the explanation from the data. That would be fragile and add little, since the mechanisms are structural. A constant string is enough. What must be generated is the evidence for the Dravik claim. So Divisor also gets a second table that runs the noise-only boxes, NoiseOnlyBox, through DravikReadings at 1023 and 1024. It takes the mean of 5 readings and reports the bias of R with StatsOf(...).Bias(). With noise only, any bias comes from the empty point, which isolates that mechanism.

For that table to show the effect, CheckCases needs resistive cases in the problem range. That is a change elsewhere: it adds 1 kOhm and 10 kOhm boxes with Main set to R. I filter on c.Main == TQuantity::R, so the L and C cases do not appear in an R-only table. Other users of CheckCases will now also see the two new cases. That probably needs a look, in case some check asserts tolerances that do not hold at 10 kOhm.

A test should pin down three things. The report contains the mechanisms section after both sweeps and before the Realism heading. The new table lists only the R-main cases, with one column per divisor. Under divisor 1024, the noise-only bias at 10 kOhm is strongly negative, while under 1023 it stays near zero.